The line-scan applets (trikromscan and its sibling monokromscan) build their geometry and camera-simulator parameters through line-scan-specific blocks. Those blocks hard-code their limits instead of taking them from the applet's design, as the frame applets now do. So a line-scan design that differs in clock or simulator limits has nowhere to say so, and the 125 MHz choice is never stated in the applet itself. Each line-scan applet should name its camera simulator settings the way the frame applets do, and should use the shared geometry block. Its parameter catalogue should stay otherwise the same.

Today this applet's paramRows uses linescan::lineScanGeometryBlock(geometryProfile) for geometry and linescan::lineScanCameraSimulatorBlock as a fixed value. The frame applets are moving to pass a profile into engine::cameraSimulatorBlock. mosaikframe is moving from patching ACTIVE/PASSIVE rows with patchRow to setting firstPart on a copied profile. The 160 MHz gray frame applet is also dropping its params namespace of row patches. So the direction is clear: design limits live in a CameraSimulatorProfile, and block factories read them. The line-scan simulator block is the odd one out, since it cannot take that profile.

I will make lineScanCameraSimulatorBlock take a CameraSimulatorProfile. In the applet, I will declare cameraSimulatorProfile as a reference to engine::kCameraSimulator125MHz, with a comment marking it as the 125 MHz design, matching trikromframe. For geometry I will switch to engine::geometryBlock(geometryProfile). The line-scan specifics should already be carried by the profile that linescan::lineScanGeometry builds, so a separate line-scan geometry block probably adds nothing. That needs checking: the rows it emitted must match what geometryBlock emits for this profile. I am adding the includes for CameraSimulatorProfile.h, GeometryBlock.h and LineScanGeometry.h so the header does not lean on transitive includes.

I considered keeping the line-scan blocks and patching rows per applet. mosaikframe is abandoning exactly that approach, so I am not copying it. A reference to the shared constant is enough here, because nothing is overridden. mosaikframe makes a copy only because it changes firstPart.

The block order must stay the same, because the comment promises catalogue order with the line-scan block from index 93. Only the arguments change. monokromscan gets the same treatment and keeps its own order, with debug before geometry and line-scan from 87. The line-scan simulator block's header needs the new signature. The old lineScanGeometryBlock can probably go once nothing calls it. Tests should pin the full parameter table for both line-scan applets: ids, order, and the simulator width, clock and part bounds. They should show each is unchanged from before, and that geometry rows equal the old line-scan output.